When staff accept, send out, complete or cancel an order, toggle the store open or closed, or the program checks for updates, the window waits for the platform in nested loops run on the window's own thread. If the program is closed or handed over to the launcher while one of these waits is open, the teardown runs underneath code that is still on the stack, and the databases and shared maps can go before that code resumes. These exchanges should run beside the window, with their answers applied once they arrive. Closing should cut every exchange short, and teardown should wait until the window's loop has returned.

Today an order change goes through `ChangeOrder`. It puts a `BusyWindow` on the active modal widget (usually the order's detail) or on the window itself, then calls `ZentobaOrderChange` and returns its result. `LoadShopState` reads the store state through `RunBesideGuiThread`. `OnClose` calls `EndWork` and then `EndDialog`. `EndWork` ends the modal dialogs, calls `CancelGuiThreadCalls` and `WaitForBesideJobs`, and then stops the workers and closes the databases. All of this happens while the caller that triggered the close may still be waiting further down the stack. The cause is the same in every case: the wait is done by spinning a loop on the GUI thread. Anything that arrives during that wait, a close included, runs on top of a frame that still expects the order, the maps and the databases to exist.

I want each of these waits to become an exchange with a posted answer, started beside the window. The four order handlers for "M", "D", "E" and "C" collapse into one `OnOrderChange(payload, status)`. It returns 0 once the exchange has started, or non-zero if it refuses at once. The payload is an `OrderChangeAsk`. `FinishOrderChange` applies the platform's answer to the open order it was asked about and hands the reply back to the detail that asked. Because of that it needs the status and the identity of the asker, and it cannot hold on to a raw order pointer from the original call. The store toggle splits into the read and `ChangeShopState(wanted, busy)`. A single `BusyHold`, shared through a `shared_ptr`, keeps the window busy across both answers. A failed read (anything other than 0 or 1) releases the hold, shows the unknown face and tells staff the state was not changed. Once that happens, `LoadShopState` no longer has a caller. The update check gets the same split, with `TakeUpdateCheck` receiving the answer together with the key it was sent with.

The close also has to be split. `BeginClose` can be reached from inside a dialog's loop. It marks the program as ending, asks the start-up exchange to stop, ends the modal dialogs and tells the window's loop to return. Nothing in it frees anything. `EndWork` then runs from `OnDestroy`, after the loop has returned. It joins every exchange's worker, stops the history search and the workers, stops the print thread only if it is running, and frees the containers and databases. A hand-over to the launcher currently does its own ending. It needs to be recorded in `m_handOver` (an exit code plus an action to run before the launcher) and completed by `FinishHandOver` after the teardown.

I keep cancellation inside the exchanges rather than adding more `CancelGuiThreadCalls`-style cancellation on top of blocking calls. Blocking calls are exactly what lets a close run mid-frame, so cancelling them harder would leave that in place.

Edge cases need care. An answer that arrives after `BeginClose` must be dropped, not applied. An order that was closed or changed elsewhere while its exchange was out should not be written blindly. The busy hold must be released on every path. `StopWorkers` now has to flush the order writer before the databases close. The delivery submit, modify, cancel and fee-check handlers lose `RunBesideGuiThread` along with the rest and still need the same conversion to exchanges.

Tests should pin down several things. Closing while an order change is pending must not touch the order after teardown, and the late answer must be ignored. A failed store-state read must change nothing, show the message and leave the window usable. The hold must last through both store exchanges. A hand-over must run its action only after the databases are closed. `OnOrderChange` must return non-zero without starting anything when it refuses.